The comment header declares a whole-comment `CommentCell` helper that production code never calls. Only the tests and the fuzzer use it, to check that the cell made from a comment's head matches the cell of the whole comment. Library code that exists only for tests should be dropped from the library, and the header should describe only what production uses.

Today the header declares `CommentCell(comment, mode, generation)`. Its body cuts the comment at its NUL, passes the first `kCommentBytesForCell` bytes and whether a CR LF appears anywhere to `CommentCellOfHead`, and copies the result into a `std::string`. Probably nothing in production calls it, because the real callers already hold only the head and use `CommentCellOfHead` directly. Its users are the comment display test and the fuzzer, which compare it against `CutCommentToSlot(CommentDisplayText(...))`.

I don't want to lose that equivalence check, so I'll move the helper into a test support header and have both the test and the fuzzer call `testing::CommentCell`. The definition and declaration come out of the library. The header comment above `kCommentBytesForCell` described "the comment column's cell" as if it introduced that function, so it becomes a plain sentence, and the next comment changes from "the same cell" to "the cell". The behaviour to keep pinned stays as it is: for every comment, mode and generation, the head-made cell equals the whole comment's cell cut to its slot.